The batch window's code is written directly against Qt. Its implementation and header pull in Qt headers and name Qt widget types for its lists, its progress bar, its icon and its parent window. It also calls QWidget members itself to set the icon and to check whether the window is active. This ties the dialog logic to one toolkit, which makes it harder to test and harder to move to another toolkit. The batch dialog should depend only on the project's own window abstractions, with behaviour unchanged.

Right now BatchDialog includes qt_events.h and qt_list_box.h and the Qt headers QListWidget and QProgressBar. FillList and FitListExtent take a QListWidget&. OnInitDialog builds a QtProgressSink over the QProgressBar and calls setWindowIcon directly. OnCreateAll calls isActiveWindow() to decide whether to send the end-of-run notification. CreateSelected passes *this as a QWidget& to services_.copyWindow. Each of these spots calls Qt from dialog code.

I want the dialog to talk only to a thin window layer. The header will include a single window_kit header and use its names throughout: WindowHandle for the parent, ListControl and BarControl for the fields, WindowIcon, WindowProgressSink and WindowPump. TemplateDialog gains small wrappers. SetIcon forwards to setWindowIcon, IsActive forwards to isActiveWindow, and Window() returns the dialog as the owner for boxes it opens. The dialog then calls those instead of the QWidget members.

I could instead just hide the includes behind forward declarations and keep calling QWidget members. That would still leave Qt names in the signatures, so I am not doing it.

The copyWindow service changes shape, so its callers change with it. The lambda now takes a WindowHandle rather than QWidget&, and CreateSelected passes Window(). RunBatchWindow builds WindowCopyProgress from the handle. The test's Services lambda also takes WindowHandle. The desktop notification goes through NotifyDesktop, which takes the std::string summary and body directly. ConvertProgressDialog gets the same treatment: it uses WindowProgressSink, WindowPump and WindowCopyProgress, and passes Window() to FolderPicker.

The Notification enum moves out of the template dialog header into its own header. The Bind table in the constructor still uses it, so I need to make sure that header is included where it is needed.

Behaviour should stay the same. The condition "several && !IsActive()" must read exactly like the old check: more than one clip in the list, and the window not active. Tests should pin down a few things. A multi-clip run while the window is inactive still produces one notification. A single clip, or an active window, produces none. The copy window factory is still invoked during delivery, through the new handle type.